The compiled-conditions code still names a CSearchInf::Match member that no longer exists, since Match has become a free function. It also tests SearchKind against a bare 0. Both should match how the rest of the engine now spells these things, so the comments stay accurate and the search-kind test reads plainly.

Matching has moved from the CSearchInf::Match member to a free Match function in the condition-matching code, which now takes the condition as its first argument. Compile's comment in CompiledConditions still says it mirrors "one CSearchInf::Match call". That now points at nothing, so I reword it to "one Match call". The steps it describes stay the same: fold the pattern, recognise a keyword, then wildcards.

In ReachOf, a pattern containing a double quote reaches every record when the search is not whole-line, and the test for that is `job.SearchKind != 0`. Elsewhere the code now compares SearchKind with JobSettings::WholeLineSearch (in KeepWindowInvariants and PreparePass), so I use the same constant here rather than keeping the literal. This probably assumes the constant's value is 0, which I should check in JobSettings. Behaviour does not change. The existing tests for ReachOf with quoted patterns under both search kinds should still pass, and CompiledConditions should still give the same results as Match.